The test for the Cam File menu, which turns an opened cam file into a test, chooses the destination folder by a fixed position in the folder list, and that position lands on the examples folder. A new test should go into a customer's folder, never into examples. The test should show that, and it should not depend on the order of the folders.

Right now CamFileMenuMakesTheOpenedFileATest fills in the lobe fields and then calls ChooseRow(12, 1). That picks whatever folder sits at index 1 of row 12's entries. In this setup that is probably the examples folder, since no other folder exists. So the test is saving the new test into the examples folder, which is not where a new test belongs. It also hard-codes a position. If a folder is added or the sort order changes, the test quietly ends up in a different folder.

I'll create camdata/Customer under the test directory before the menu is built, so a customer folder is on offer. Then I'll look up "Customer" in row 12's def.entries and choose its index. A plain ASSERT_NE against the end of the list makes a missing entry fail clearly instead of picking a wrong row. The directory has to exist before CamFileSourceOf and the menu read the library, so I create it next to the source copy. The rest of the test still pins down a Close result and the messages trace.